Filling the tail or a range of a GenericBuffer runs slower than it should, especially when the fill value is one of the buffer's own samples, which is the usual way to hold the last value. The fills should run at full speed with exactly the same results and state.

FillRange takes the value as a const T& and writes it into mData from max(start, 0) up to min(end, mSize). Because that reference may point into mData itself, the compiler must assume each store can change the value. So it reloads the value every iteration instead of keeping it in a register and storing several samples at a time. FillFrom has its own copy of the same loop, with the same problem.

I will take a local copy of the value once, before the loop, in FillRange. The result does not change: if the value is one of the buffer's samples, writing it over itself leaves that sample as it was. FillFrom then calls FillRange(start, mSize, value) instead of repeating the loop. FillRange already sets mState to Moving, so FillFrom no longer sets it. I keep the explicit mFilled = mSize in FillFrom so its result stays the same. The call is qualified as GenericBuffer<T>::FillRange, probably to bind it directly. Whether FillRange is overridden anywhere still needs a look. Tests should cover a fill whose value is mData[k], with k both inside and outside the range. They should also cover a negative start, an end past mSize and a negative end, and check that mFilled comes out as max(e, 0) and that mState is Moving.